Data rates are passed around as bare strings. The rate table is an array of texts, and callers look up positions in it by string comparison. Any text is accepted as a rate, so a misspelling only shows up later as a lookup returning -1. The setup file, the device database, the communication page and the engine should all share one typed notion of a supported rate. The rate list, its order and the rates as written to the setup file should stay the same.

This file defines the program's rate table, kRateTexts, with eleven entries from "2400" to "128000". It also defines rateIndexOf, which scans that table for a string and returns -1 when the string is not in it. readRecord stores the WCP fixed rate as a text taken from kRateTexts through kRateIndex, and fixedRateTextOf copies that string out. Other code handles rates as strings: dataRate_ is compared against "9600", and the information line substitutes a literal "115200". rateCodeFor also re-searches the table on every call. The table and its lookup belong with the rate itself, not in the device database.

I'm moving to a DataRate value type in its own header. It carries at(), parse(), index(), text(), bps(), supported() and kCount, plus named constants such as kRate9600 and kRate115200. With that, the table and rateIndexOf go away here, readRecord stores DataRate::at(kRateIndex[rateIndex]), and fixedRateTextOf becomes fixedRateOf. The WcpParameters default of "9600" becomes kRate9600. Callers change to match: clockEntryRate, readSetupPages, the combo-box fill, the setup loader and writer, and rateCodeFor. Loading an unknown DataRate must still mark the key invalid through supported(). Writing must produce the same text as before, and initialRateIndex must still fall back to 9600. Tests should pin that the table order is unchanged, that parse and text round-trip for all eleven rates, and that an unknown text parses as unsupported.